When the history database cannot take a write (another program holds it, the disk is full, the file is read-only), the record of what the host sends to the device is silently lost. No snapshot is kept, the change-log entries and their outcomes vanish, and only a log line says anything. History that has gaps is worse than none for someone auditing what was written to a device. What is wanted: whatever the database refuses is kept and stored once it becomes writable, in the original order. The user is told in plain words why history is not being written, except when the database is only briefly busy.

Today HistoryRecorder stores blindly. writesStarting builds a snapshot of the read items and assigns whatever m_snapshots.store returns to m_lastSnapshot. writeStarting hands the entries to m_log.begin and files the ids under the token in m_pending. writeEnded maps the outcome and calls m_log.complete without checking the result. If the database is busy or full, each of these calls fails quietly and the record is gone. Because writesStarting returns nothing and writeStarting returns only a token, the sequence engine cannot learn that anything went wrong.

My plan is to change the journal interface. writesStarting returns a problem string, and writeStarting takes a QString* to fill. The engine can then show the text, and possibly stop the sequence. That part still needs checking against SequenceEngine and the new recording helper. Inside the recorder I keep queues of what could not be stored: snapshots, entries grouped by token with their outcome once known, and outcomes that came late for entries already stored. I keep the queues rather than drop the data or block the write. Order matters, so each new store first calls storeWaiting and only goes straight to the database if that emptied the queues. Otherwise the new item joins the queue. writeEnded first looks for the token among the waiting entries and attaches the outcome there. If complete fails on entries that are already stored, I put the ids back into m_pending and record the late outcome. Storing ChangeEntry and Snapshot by value means the forward declarations give way to the real headers.

The recorder should not know user wording. A setProblemText callback supplied by the service produces it. The service returns an empty string for Busy, since a retry timer driven by hasWaiting stores the queue a moment later. The service also decides the wording for full, read-only and other failures.

Tests should pin down three things. First, that a snapshot refused while busy is stored later and before any entries that followed it. Second, that an outcome arriving while its entries still wait is stored with them. Third, that a failed complete is retried rather than lost, and that hasWaiting goes false once everything is in.